The seed-corpus writer covers some fuzz targets but not others. It writes nothing for the acceleration-profile parser, the update-server version-list parser, the CAN converter values reply or the two telemetry replies. Those targets start from empty input and spend long runs discovering formats the terminal and server already produce. Every fuzz target should get real seed inputs, so that runs reach realistic sizes and code paths right away.

AllSeeds builds a map from fuzz target name to named byte blobs. It fills that map from the reset images of each model, from the error log text and from BlackBox event logs of several sizes. For reply seeds it walks the reply families the simulated terminal sends, checks each payload's first byte against reply codes such as kReplyCanScan, and files the rest of the payload under the matching target. Replies with kReplyCanValues or either telemetry code fall through that chain and are dropped. There is also no seed for the acceleration profile or for version lists, so those targets have no corpus at all.

For the profile I want the simulator to produce the bytes, the same way the error log seed comes from orbel::sim::ErrorLogText(kStart). I will call orbel::sim::AccelProfile with kStart, which keeps the seed in the stored format. I still need to confirm that AccelProfile exists and check what its other arguments mean. Version lists come from the update server, not the terminal, so the simulator cannot give them. I will write them by hand: a current-version first line, then CRLF-terminated entries. There is one seed each for program, firmware and modules, because each uses a different form: plain versions, index:version pairs, and module-name keys.

For the replies I extend the existing code dispatch, so the converter and telemetry seeds reuse the same payload.mid(1) slicing. This is better than building the payloads again by hand. The target names fuzz_can_converter, fuzz_telemetry, fuzz_accel_profile and fuzz_version_lists must match the registered fuzz targets exactly. Otherwise the seeds land in directories nothing reads. A check should confirm that each of those targets gets at least one non-empty seed.